Transactions are set up with free-text parameter lines such as "wait" and "lock_timeout=1", and queries take a pointer to their database. Nothing checks that those lines make sense together. This test file has to follow the typed transaction options and the reference-taking Query, so that it builds against the reworked API and still tests the same lock behaviour.

This test helper opens a second connection and gives its transaction the text lines read_committed, rec_version, wait and lock_timeout=1. It then retries a statement until a deadline and reports whether the table was released. It also builds fb::Query from a pointer, both here and in preparedTexts. Transaction no longer accepts parameter lines: it takes TransactionOptions, and Query takes a Database reference. So the test no longer compiles as it stands.

Read committed is now always on and recordVersion defaults to true. That means I only have to set lockWait to LockWait::upTo(1s) to get the same one-second wait. I change a default-built options object and leave recordVersion alone. I considered copying other.tr.options() instead. Starting from the defaults is simpler and matches the old explicit list. upTo needs whole seconds, at least one, and 1s meets that. The test should still show that the lock times out after about a second and that the retry loop then succeeds. The rest of the loop body stays as it is.